Every public entry point that checks its arguments copies the same five lines per argument: log "Invaild Argument", set ERR_BAD_PARAMETER, and return an error value. The copies drift and clutter the code. The internal headers are also one flat directory that has outgrown itself. The argument check should exist in one place, and the headers should be sorted by area, with no change to what callers see.

Today KAVOServiceCfgObjectToFile checks szPath and pObj with two hand-written blocks. Each block logs the condition text through VLIBC_LOG_ERR with the "Invaild Argument (%s)=[%d]" format, sets ERR_BAD_PARAMETER, and returns -1. The same pattern sits in KAVOFSMkdirP, KAVOServiceCfgConfigPathGet and KAVOServiceCfgRootObjectGetByType. The last one returns nullptr, not -1. So a shared helper has to take the return value as a parameter, and a plain function can't return from its caller. That means a macro, VLIBC_REQUIRE_ARG, which takes the condition, the text to log and the value to return. I keep the old condition strings exactly, so the log output stays the same. It lives in a header under internal/error.

The same pass moves dir_sync.h into internal/file, so this file's include changes too. Each moved header's own source and every user need updating. A test should pin down that a null szPath or pObj still returns -1 and sets ERR_BAD_PARAMETER.